When an administrator changes server parameters remotely, the server's journal on stderr does not say who changed what. The admin log records only that a set-parameters request came in, with no parameter names or values. An operator reading the console has no way to reconstruct which admin address set which parameter, to what, or whether the server refused it. A set request should leave one readable line on stderr. That line should give the peer address and each parameter with its new value and outcome. Long personal data such as the ban list, or raw bytes, should appear only as a size.

SetNewParams today walks AdminParamApplyOrder and runs each present parameter that has a result through TParamChanger. It appends a 0 or 1 status to the reply, then saves the settings. Nothing about the individual parameters reaches the console. The admin log entry carries no names or values. The missing audit record comes from the fact that nothing ever assembles one, not from any faulty logic.

I will build one audit string inside the existing loop, beside the reply, so it follows the server's apply order and uses the same ok flag that goes into the reply. I append only when FindAdminParam knows the wtld, so an unknown number cannot break the line. I will emit it once through ConsoleLine after the loop, and only if something was recorded. I prefer one line to a line per parameter because a single request then reads as a single event. If ParamsReadOnly is on I note that in the line, since that explains why every entry will read "refused".

How each value is shown needs care. The ban-list home gets an entry count, worked out the same way the list is stored, by trimming the text and counting the sorted unique lines. Byte parameters get a byte length. Other values go through AdminParamToText. Text values need cleaning so that one change stays on one console line. I replace control characters and DEL with '?'. I cut the text at 80 bytes and append "...". The cut can split a multibyte UTF-8 sequence, so I run the cut piece through SanitizeUtf8. The text is then quoted so empty strings and trailing spaces stay visible. Numbers and switches are short and need none of this.

This file has to include the console-log header. A test should send a set request that mixes parameters. It should check that there is exactly one line with the peer address, the "name=value applied/refused" pairs in apply order, the ban list shown as "(N entries)", bytes shown as "(N bytes)", a long multibyte text cut cleanly with "...", a newline inside a text shown as '?', and the ParamsReadOnly suffix when that setting is on.